The model editor tests, and the tests of other dialogs, end a shown dialog by hiding it directly. No user can do that. The close path the user takes (File > Close, the Close button or the close box), with its question about dropping unsaved edits, never runs after a test body. Every dialog a test opens should close the way its user closes it, so the tests exercise the real close handling and a dialog cannot quietly stay open.

In the model editor fixture, Run installs a modal driver that finds the DlgAdMdl, runs the body, and records whether the dialog is still visible. When tests like AFullListDisablesAddUntilAModelIsDeleted, DeleteAsksAndSelectsTheSuccessor and UpAndDownMoveTheSelectedLine are done, they call d.hide(). That skips the editor's own close handling. A dialog a test forgets to hide probably stays open and leaves the modal call waiting. I want Run itself to close whatever the body leaves open by triggering MnuFileClose. Then each test can drop its hide call. Putting this in the fixture, and not adding File > Close to each test, keeps the tests about what they check and covers bodies written later too.

The editor can ask whether to drop unsaved edits when it closes, and a test that edits without setting would leave that question with no scripted answer. So I close through a shared helper that queues a Yes at the front of the message box script, runs the close, and takes the Yes back off if no box appeared. That way an unused answer does not leak into later boxes. The question stays in the shown boxes. The helper returns whether the dialog actually closed, and I EXPECT that it did, so a close that is refused shows up as a failure. Run must still report openness as it was measured before the close, and the answer must be queued only when the dialog is still visible. The other dialog fixtures need the same treatment through each one's own close control.